A user update that carries only the toon name, with no flags and no attributes, should not make the decoder forget what it already knows about that user. A later attribute-only update must still report alice with the operator flags 0002. Today the test does not check this ordering.

In AnUpdateWithoutFlagsKeepsTheFlagsKnown, after EnterChannel the test first feeds an update with only a ProgramId attribute. It expects "1009 alice 0002 [SEXP]". It then feeds an update carrying just user_id and toon_name and expects no output, and it ends with a channel message that should still show flags 0002. Because the attribute-only update comes first, the test never shows that the flags survive a name-only update for a later attribute-only update. Whatever that bare update does to the stored user state stays unchecked until the final message.

I want to swap the first two feeds. The bare toon_name update goes first and still yields nothing. The no_flags update then has to produce "1009 alice 0002 [SEXP]", which proves the op flag stayed known across the bare update. The closing "1005 alice 0002 still op" check stays as it is. The decoder probably needs to merge partial updates into the stored user rather than replace it. I still need to check how it handles fields that are absent.